The run-lifecycle reliability tests only exercise runs at whatever CPU level the machine picks. They assume every started run holds exactly three aligned blocks, one per plane. Now that runs at a vector level also hold scratch memory for the vector kernels, these tests no longer describe the real lifetime. They should check that runs at every CPU level, from scalar to avx512, release everything they obtain. They should also cover the vector kernels' scratch failing to allocate during startRun. In that case the run must still succeed on the portable pipelines, holding only its planes, and frames must still process.

The lifecycle tests here count live aligned blocks with the counting allocator around startRun, runFrame and endRun. ManyRunsReleaseEveryPlane and StartWithoutEndKeepsOneSetOfPlanes call startRun(instance, src.view()) and then assert that liveAlignedBlocks() equals baseline + 3, the three planes. The FailingPlane suite injects a failure into aligned nothrow calls 1, 2 and 3 to simulate each plane failing. Nothing here chooses a CPU level. So a run takes whatever level the host supports, and the fixed +3 is right only on a scalar host.

Vector-level runs now allocate one more aligned block, the kernels' scratch. On a vector-capable machine the existing +3 assertions would fail. Worse, the tests would only ever cover one level per host. I want the loops to sweep the levels, so I pass a cap as a third argument to startRun. A small helper, levelCap(i), cycles i modulo avx512 + 1 through the CpuLevel enumerators. This depends on the enum being contiguous from scalar up to avx512, which I need to confirm in engine/cpu_level.h. Capping, rather than forcing, matters because the cap may exceed what the host supports. In that case the run settles lower.

Since the cap does not decide the level, I read the level back instead of predicting it. blocksOfRun(instance) returns 3 when runLevel(instance) is scalar and 4 otherwise. This is more robust than computing the expected level from the cap and detectCpuLevel() in the test. It keeps the tests correct on any host and ties the block count to what the run actually holds. One thing to check is that runLevel reports the level the run settled on, and is not the requested cap. I also need to check that startRun keeps its two-argument form, with the cap defaulting to "no cap", since other callers and the new test use it.

The more interesting case is scratch failure. The scratch is the fourth aligned nothrow allocation, after the three planes. So failAlignedNothrowCall(4) makes exactly that one fail. The wanted behaviour is graceful: startRun still returns 0 and runLevel drops to scalar. Only the three planes stay live, so the scratch attempt must not leak a partial block. A frame then runs correctly on the portable pipelines. I reset the failure injection with failAlignedNothrowCall(0) right after startRun. That way the later guarded frame allocations are not affected, though those probably use a different allocation path anyway. The test skips when detectCpuLevel() is scalar, because a scalar run never asks for scratch and call 4 would mean nothing.

The FailingPlane cases stay at values 1 through 3. Plane failures still come first, and a run that fails on a plane never reaches the scratch allocation. FailedRestartHoldsOnlyItsOwnPlanes and the remaining tests use the default level. I need to check whether any of them assume +3 on a vector host. If one does, it either needs blocksOfRun or an explicit scalar cap. The header comment should now mention every CPU level and the scratch failure.

What the tests should pin down overall: every run, at every level, returns the count to baseline after endRun. Restarting without endRun holds exactly one run's worth of blocks, whatever its level. A scratch failure is not a start failure; it falls back to scalar with exactly three blocks live, and runFrame still returns 0.